When the billing report is generated, every client group header runs the due-titles query again for that client and load list. A run with many clients therefore sends one database query per group. I want the period's titles fetched once per generation and each client's titles taken from that result. The titles subreport must show the same rows in the same order, and ppVariable1 must keep the same running total, including on reprinted continuation headers.

At present `attachClientTitles` takes the `Q_Vencimentos` query. At the start of each generation it binds the run's filters on that query. In each client header's beforePrint it calls `openClientTitles`, which reopens the query for the current billing row and returns the titles' total. The total goes into ppVariable1 only when `clientGroupKey` differs from the last counted key. So each client's titles cost one query, probably a round trip per group.

I'll add a Q_VencimentosPeriodo statement. It takes the representative, the billing date range and the company, but no client or load list. Its first two columns are the client and the load list. I'll also add a `ClientTitles` object that replaces the plain `QueryPipeline` behind ppBDEPipeline3, so the titles subreport reads from it. It gets `start(filters)` at generation start and `open(relatorio)`, which makes the client's slice its rows and returns their sum. `attachClientTitles` then takes that object in place of the query, its comment is updated, and the counted-key logic stays as it is.

The edge cases are these. A client with no titles has to produce an empty slice and a zero total. A reprinted continuation header must still show the same titles without adding them again. Row order must match the old per-client query. I'll write a test that opens both statements for the demo period and compares every client and load-list pair the billing rows name, row by row. It will compare order on the server, but sort first on SQLite, where order isn't guaranteed to match.